When a page is interpreted straight from its document, every decoded content stream is first copied into its own std::string before the operators run. On pages with large content streams this doubles memory use and adds copying for no benefit. The interpreter should read the decoded stream bytes where they already live, and its behaviour should not change otherwise.

Right now the doc-taking process_page calls PDFPage::parse_contents, which returns a vector of strings. It then hands them to the three-argument overload, which resets state, begins the page, sets resources and the CTM, and calls execute. execute builds a PDFContentParser from owned strings. I want the document path to use parse_contents_shared, keep the SharedBytes alive, and give the parser a span of string_views instead. Adding another execute overload would duplicate the operator loop. So I'll split the page setup into begin_page_run and the loop into run_parser. Both process_page overloads and execute can then share them.

The document path has to repeat execute's guards before running the parser: the views must be non-empty, ops_left_ must be above zero, and exec_depth_ must be within kMaxFormNesting. The ++exec_depth_ moves into run_parser so both callers count depth the same way. end_page has to fire on every path, including when nothing runs. PDFContentParser needs a constructor that takes a span of views, and it has to be declared in the header. Tests should check that the document path produces the same device calls as the string overload, and that empty contents still produce begin_page and end_page.